Two things go wrong when the emulator is driven by a script. First, a tap of Escape that closes a menu (F7, F8, Shift+F8) or the debugger (F9) can reach the machine as well. The next letter then forms an escape sequence: ESC Q erases the rest of the line, ESC A turns on insert. Second, a script's type, load and run given from power-on should wait for BASIC, as --type and --load already do. Both should hold headlessly and under the windowed program.

The windowed program's Xvfb test now types around each menu and the debugger and checks the line. I want the same guarantee from the headless runner's script keys, because that path is cheaper and runs everywhere. The fixture already has RunHeadless, dir.WriteText and LineAfter, so a script plus --frames 0 --screen-text is enough.

The first test types 123456 and presses LEFT four times, which puts the cursor on the 3. It then visits F8, F7, Shift+F8 (hold LSHIFT, press F8, release LSHIFT) and F9. Each visit waits five frames, presses ESC, then types q, a, b and cdef. If every Escape stays with the menu, those letters overwrite 3456 and run on, so the screen shows "READY." followed by "12QABCDEF" on the next line. If an Escape leaks, ESC Q would cut the line short, or ESC A would push the old digits right. The letters right after the first two ESCs (q and a) were chosen so that a leaked Escape there produces one of those visible effects, and the exact expected string catches it.

The second test covers typing and loading from power-on, where the script's first command comes before the KERNAL reaches READY. "type PRINT 42\n" followed by 20 frames should leave " 42" on the line after PRINT 42. A small PRG (10 PRINT "HELLO", loaded at 0x1001), loaded and run with 30 frames, should leave HELLO after RUN. If the runner sends the keys or the load too early, they are probably lost or overwritten by the boot, and LineAfter gives something else. I assert the exit code first so a script error shows its stderr rather than a confusing text mismatch. The frame counts are taken as generous margins and may need a look if boot timing changes.